The MSSQL parser works out what kind of object it is handling by probing concrete classes at run time. It decides whether an object may be unnamed, and whether a column's owner is a table, this way. When it reports a statement it passes the action as a bare number (1 for create, 2 for alter), and the other parsers do both of these things too. This is fragile, and the magic numbers hide what they mean. The parser should ask each object its kind instead and use named action values, so the parsers agree with each other. Behaviour must not change.

Right now `TMSSQLParser::MayBeUnnamed` does a `dynamic_cast` to `TCtrData` and returns true when it succeeds. Otherwise it casts to `TIdxData` and returns its `FullText` flag. `ParseColumnOptions` gets the owning table by `dynamic_cast<TTblData*>(column.OwnerObj)`, which yields null for any other owner or for no owner at all. The create and alter paths call `SetStatement` with the literals 1 and 2 as the action. That covers create table, the three index forms (plain, XML and full-text), and alter table.

Every `TDbObj` already reports a `GetKind()` returning a `TDbObject` enumerator. So the cast chain is asking the object for a fact it already states. The neighbouring parsers are moving to a switch on `GetKind()` with a `static_cast` once the kind is known. `ResetStatement` in this parser now uses `kStmtObject` and `kActionNone`, and the MySQL side has `kActionInsert` and friends. This file should follow the same shape, so the numbers 1 and 2 become `kActionCreate` and `kActionAlter`. I am assuming those two hold the same values the literals did; I should confirm that, because the reported byte must not shift.

For `MayBeUnnamed`, the switch returns true for `dboConstraint`. For `dboIndex` it returns `static_cast<const TIdxData&>(obj).FullText`, and everything else is false. This is only equivalent if the kind matches the class exactly. Every `TCtrData` must report `dboConstraint`, every `TIdxData` must report `dboIndex`, and no other class may claim those kinds. A subclass that inherits from `TIdxData` but reports a different kind would silently change the answer. I should check the kind overrides in the model before relying on this. The same goes for the `static_cast` in the column path, which is only sound if `dboTable` always means a `TTblData`.

`ParseColumnOptions` needs its null check kept explicitly. `dynamic_cast` on a null pointer returned null for free, but calling `GetKind()` does not, so the owner must be tested before the kind is read. The outcome stays the same: `table` is null unless the owner is a table. That matters because columns can also belong to scratch or non-table owners, such as table types or variables. The code further down already treats a null `table` as "no table to add constraints to".

I did consider keeping `dynamic_cast` and only swapping in the named constants. That would leave this parser as the odd one out, with RTTI probes kept beside kind switches elsewhere. A kind switch also makes a missing case easy to spot. So I am doing both. The message prefix is already moving into a shared `ObjectMessagePrefix` in `ObjectPrefix`, and this is the rest of that same cleanup.

Tests should pin down the following. An unnamed constraint is accepted. An unnamed full-text index is accepted, while an unnamed ordinary index is still rejected. A column option on a `CREATE TABLE` column still attaches its constraint to the table, while one on a non-table owner does not crash and attaches nothing. The notified action byte for create table, create index and alter table must equal what it was before. That last point guards the constant values.